Pasting coordinate points and faces into a solid window can fail partway. Today that leaves a half-made import in the history: the steps made before the failure stay behind. A failed paste or import should instead leave the history, redo list and modified state exactly as they were.

Today each attachment step goes through TMacWin::RunAndAppendStep. It makes the step in building mode and appends it whatever its result. The paste paths in TGeomQWin, MakePastedPoints and ImportPointsText, each carry their own run/EndStep/AppendStep copy. When a step fails there, the code drops only that step (plus an AdjustTables fix-up for its placeholder point) and keeps every step made before it. I want one primitive in TGeomWin instead: RunBlockStep. It runs the pending step through stepEngine.ExecuteNewStep, passes to GiveNewStepFills whether the step was committed, and marks the window modified only if it was. Around it sit BeginStepBlock and RefuseStepBlock. They snapshot and restore the last id, redo, last_step_repeatable and both modified flags, so a failing paste can be taken back whole.

AddFaceSteps and AddSurfaceSteps, and the other attachment callers, simply switch from RunAndAppendStep to RunBlockStep with the default kept policy. RunAndAppendStep and the unused ApplyMark::fills field go away. One edge case matters: a last step read from a file must get its id before the snapshot, so BeginStepBlock calls LastStepId first. Tests should pin down that a face failing after the points were pasted restores the step count, the redo list and the modified state. A fully successful paste should still append everything.